Controllers only work if they are plugged in before the game starts. A pad attached or removed mid-game is not noticed. The game itself cannot be played on a gamepad either, because pad buttons and sticks reach only the engine's joystick queries. Hot-plugged controllers should work. Recognised gamepads should also drive the game through their buttons and left stick, the way the mouse does.

Today ListControllers opens the attached joysticks itself, up to max, closing any it opened before, and lists them. ReadController reads joystick i from that list, and CloseControllers closes what ListControllers opened. Nothing follows SDL's device events, so the set is fixed at the moment of listing, and pads feed only the engine's joystick queries. I am splitting the work apart. The controllers already present are opened at start. Later ones are attached and detached from SDL's device events, and a single entry point takes a controller's device, button and axis events. Devices SDL has a gamepad layout for open as game controllers. Every controller is still read as a joystick for the queries, and ListControllers now only lists the open ones, in the order they were attached.

For the stick to steer the game, I add AddMouseMotion so that stick movement joins the next mouse reading. The event loop must call the new attach and take functions, and the backend must start the game controller subsystem instead of the joystick one. Tests should pin down that the list keeps attach order after detaching a middle controller, and that ReadController on a removed controller returns false.